The library writes some of its diagnostic lines straight to standard output. A host program that puts its own results there, such as a command-line tool that prints JSON, gets those lines mixed into its output. Applications also cannot decide where the library's diagnostics go or how much of them they see. The library should never write to standard output. By default only warnings and errors should reach standard error. An application should be able to route every line, with its severity, to its own logger by calling `setLogHandler`, and to restore the default later.

Today `LogSink::write` takes a line and a `toStdout` flag. `printLine` sends lines to stdout unprefixed, and `platformLog` sends them to stderr with an "orvane: " prefix. An active `LogCapture` records them into `stdout_` or `platform_` plus `all_`. Unless `alsoWrite_` is set, the capture swallows the line. The cause of the complaint is `printLine`: it is a debug channel that lands on the host's stdout. There is also no hook at all, so the only way to keep a line out of the host's streams is a capture, and captures are really meant for tests.

I want to replace the boolean with a severity (debug, info, warning, error) and funnel everything through one `logLine`. The call sites probably keep thin wrappers such as `logDebug` and `platformLog` that map onto a level. The sink gains a process-wide `std::function` handler, kept in a function-local static beside the capture pointer. It is called under the same mutex, so lines never interleave and a handler being replaced is never invoked after the setter returns. If no handler is set, the default writes warning and error lines to stderr with the existing prefix and drops debug and info. I prefer one handler with a level over separate per-level callbacks or a stream pointer, because it matches what application loggers expect. An empty handler then naturally means "default".

There are a few edge cases. A handler that throws must not unwind into library threads, so I catch everything and report a fixed error line through the default stderr path. Because the handler runs while the non-recursive mutex is held, a handler that logs back through the library would deadlock. That needs to be stated where the handler is documented. The capture keeps its precedence: it records first, and without `alsoWrite_` neither the handler nor stderr sees the line. The capture's buckets become debug versus everything else, so `stdoutLines`/`stdout_` are renamed to `debugLines`/`debug_`, and the existing tests switch from `printLine` to `logDebug`. The command-line tool will probably want to install a handler under its verbose option to get debug lines back, now on stderr.

Tests should check several things. A captured debug line lands in `debugLines` and other levels land in `platformLines`. An installed handler receives the right level and text. Resetting to an empty handler restores the default. A throwing handler does not propagate. A non-writing capture keeps lines from the handler.